Type 2 robots often send the ball almost straight ahead when they kick it with the right foot at an angle, instead of turning it aside. The walk lets the ball sit too near the body axis before this kick. The type 2 right kick should hold the ball only where it really leaves at an angle. Type 2's left kick and the other robot types should keep their current behaviour.

In angledKickWindow, each NaoType has a Band with a left and a right lateral range. Right now type 2's right band runs from -0.07 to -0.02, so the kick is held for a ball as little as 2 cm out. The walk stops with the ball just inside the band's inner edge, and there the seen ball lies 1 to 3 cm farther out than the true one. So a ball held at 2 cm can truly lie nearer the axis. Type 2's right kick pushes a ball that lies less than 3 cm out almost straight on, at 4 to 26 degrees. The fix is to move the inner edge to -0.045. I also widen the outer edge to -0.075, which matches type 4's right band. I am not adding a per-type offset on the seen position. The band table is already where each type's quirks live, and a narrower band only makes the walk step outward sooner.

The comment above the table needs the new reason spelled out. A test should call expectAngledHoldOrStep at 0.35 m ahead. For type 2's right kick it should check that -0.03 and -0.044 step left, -0.05 and -0.072 hold, and -0.078 steps right. To show the other bands are unchanged, it should check that type 2's left kick still holds at 0.03 and that type 0's right kick still holds at -0.03 and steps right at -0.072.